The common helper object gives callers the frame form and INI pass-throughs, but it does not give them the thread's shared LocalInfo. Callers working through this object cannot reach locale and local settings. They should be able to get that same shared instance from it, so the data stays consistent.

At present clsCommon is a thin facade over shared per-thread state. oAppFrameForm reads the frame form from SharedFormSentinel(), and the INI methods forward to the shared INI manager. There is no accessor for LocalInfo. Script code that only holds a clsCommon therefore has no route to it. I don't want clsCommon to build its own LocalInfo. That would create a second copy that drifts from the one the rest of the thread uses. So I'll follow the oAppFrameForm pattern and return GetLocalInfo() from the shared header as a shared_ptr. The getter is const and has no side effects.

The header needs to include the LocalInfo type and declare the accessor with a short comment, and the source needs the shared_local_info include. Since the accessor is named LocalInfo, it shadows the type name inside the class, so the return type must be written qualified as qlxw::LocalInfo. A test should check that two calls, and a direct GetLocalInfo() call, all return the same pointer.